The dump routine that turns a design file into JSON collects a list of non-fatal problems: undecodable elements and tags that point at elements missing from the model. Each place that records a problem hand-builds the newline separator with its own copy of a fragile conditional concatenation. I want one consistent way to append a problem so every entry joins the list the same way, with the report text unchanged.

Right now hostDgnJson_dump keeps a std::string named problems. Two sites append to it. One is the element scan loop, when hostScan_next fails or hostElmdscr_decode rejects the bytes. The other is the tag pass, when a tag's target is not found in byId. Both sites write the same idiom: a ternary yielding either "" or "\n", followed by the message. That works only because the right-hand operand happens to be a std::string. If someone later starts the message with a literal, the expression turns into pointer arithmetic or fails to compile. The repeated ternary also makes the long message expressions harder to read.

I'll add a small lambda, addProblem, at the top of the function. It captures problems by reference, inserts '\n' only when the string is already non-empty, and then appends the text. Both sites will pass just the message. The content stays identical: for a scan failure it is the raw why, otherwise hostDgnDb_where(model) plus the file position and why, and for an orphaned tag it is the "is attached to element ..., which is not in the model; left out" wording. A free helper function would also work, but a lambda keeps it local to the one function that owns the buffer, and I don't want to change the signature.

The behaviour should be byte-for-byte the same. The first problem gets no leading newline, later ones are newline-separated, and the continue after each one is kept. A test should feed a file that yields at least two problems of mixed kinds and check the exact joined string. The check should confirm there is no leading or trailing newline. With a single problem the string should contain no newline at all.